`agx sync` cannot yet sync the organiser's own calendar and address book. Without `--files DIR` it refuses and asks for a folder of files, so real users have no way to sync their actual data. Syncing the real stores should work from the command line and from the program. It also has to be safe. A store that cannot be read must stop that collection with a clear error, not be taken as empty, which would push deletions. A sync killed part-way must not leave duplicate events or contacts once it runs again.

Today the bridge-backed collections exist only behind a `__has_include` check for CalendarBridge.h and ContactBridge.h, which defines AGENDIX_HAVE_BRIDGES. The implementation hedges against bridge APIs it could not count on. A templated ToLocalWrite probes for `ok`, `Ok()` or a bool conversion and for `message` or `error`. CardsOf accepts a vector, an optional or a single card. PutCards picks between two Put signatures. The CLI rejects a sync without `--files` and only ever builds FolderCollections. The bridges are now real, so I can drop the guard, include them outright, and write ToLocalWrite against PutOutcome. I declare it in the header so its mapping, where Skipped is a failure that carries its reason, can be tested on its own.

The reading side needs a firm rule. If a file cannot be read and List quietly returns fewer items, the engine would take the missing UIDs as local deletions and remove them from the server. So List, Get and Remove let ArchiveError escape. In SyncEngine::Run I catch it next to StopRequested and record "The local data could not be read: …" as that collection's error. Nothing is taken as deleted, and the next run retries. RunSync builds an Interchange on the home folder, wraps the two stores, and turns an ArchiveError into a failure with status 1.

The harder case is a run killed halfway through storing an item. A store writes its record before the index that names it by UID. A kill between those two writes leaves a record under one of our own "agendix-" UIDs, and because the sync state never noted the item, the server sends it again. Storing it again would create a second copy. So before storing such an arrival, each collection looks for a record with our prefix that shows the same thing and replaces it. For events that is the title cut to 40 characters, as the day and series records cut it, plus start and end times. For cards it is the family name, falling back to the formatted name and then the given name, together with the given name. I build this map once per run. Take hands out a UID and drops it, so two identical orphans are consumed one at a time rather than twice. Forget removes a UID that is used or deleted some other way. A fuzzier match would risk merging two records that are genuinely distinct.

I also correct the comments on the conflict copies. For events the mark goes on the title and on the overrides' titles. For cards it goes on the surname (or first name) and on the formatted name.

Tests should cover several cases. An orphaned "agendix-" record with a matching key is replaced, not duplicated. Two identical orphans absorb exactly two arrivals. A record whose UID lacks our prefix is never touched. An unreadable file yields a collection error with no deletions on the server. A Skipped outcome maps to a failed LocalWrite carrying its reason.